Text output can only draw characters that the selected baked font has. The baked faces cover Latin-1 and a few symbols. Japanese, Korean and Chinese text therefore comes out as a row of placeholder boxes. We want the game to be playable in ja, ko, zh-Hans and zh-Hant, so these characters need real glyphs. They should sit on the selected font's baseline and stay within its cell where that is possible. Width measurement and layout must use the same advances that drawing uses, so centering, wrapping and underlines stay correct. Latin text must look exactly as it does today.

Today `Layout` and `UnitAdvance` ask `FindGlyph(font, c)` and nothing else. When the result is null the character gets a `BoxAdvance` width and is drawn as a box. `DrawLaid` takes the glyph's bits from `font->bits + g.offset`, so a glyph is assumed to belong to the selected font. There is now a second source: an installed supplement font, reached through `SupplementFont()`, which carries the CJK glyphs and is loaded from a blob. The text path needs to look there whenever the selected font lacks a character.

I'll put the lookup in one helper, `GlyphOf`, and use it for both measuring and laying out. Then `UnitAdvance` and `Layout` cannot disagree about widths. The helper reports which font the glyph came from. That matters because a glyph's `offset` indexes its own font's bits, and reading the supplement's offset from the selected font's bit array would draw garbage. So `Laid` gets a `source` pointer that defaults to null. `DrawLaid` uses the selected font when `source` is null, and reads bits from the source font otherwise. Characters below 0x100 skip the supplement: Latin-1 is meant to be complete in every baked face, and this keeps the ASCII path exactly as it is. When neither font has the character, the box stays as before.

The other question is vertical placement. The supplement has one pixel size and its own ascent and height, while the selected fonts vary. Its glyph `top` is relative to its own cell. So I shift it down by the difference between the two ascents, which puts both glyphs on the selected font's baseline. If that pushes the supplement cell past the bottom of the selected font's cell, I reduce the shift so the bottom edges line up. I never let the shift go negative. When the supplement is taller than the font, glyphs may still spill past the bottom, and nothing can be done about that short of scaling. Horizontal placement uses the glyph's own `left` and `advance`, which are in pixels and need no conversion.

Edge cases: with no supplement installed, `SupplementFont()` returns null and behaviour is unchanged. For a surrogate pair, the loop still passes only the high surrogate to the lookup. That finds nothing, since the supplement holds only the characters the texts use, so the pair still draws as a single box. The underline code probably uses the advance and font metrics only, so it should not need the source. That is worth checking, along with any other caller of `FindGlyph` in the text path, such as extent or tabbed output.

Elsewhere, the desktop entry point installs the CJK glyphs at startup, and the browser will fetch the blob per language. The steady-state test should run in every language and confirm that drawing supplement glyphs still allocates nothing per tick. Other tests should check three things. With a supplement installed, measuring a CJK string gives the supplement advances rather than box widths. Drawn pixels land on the host font's baseline. Removing the supplement brings the boxes back.